Check-in keeps what must carry over from one sweep to the next inside the global service state. That includes the queue of new guests waiting for a welcome message and the conflicts already reported for a room. Tests therefore reach into the global state to read the queue, and they have to clear several of its fields one by one to simulate a fresh run. I want check-in to be handed that between-sweep memory by whoever owns it, so that it lives with the control that runs the sweeps. Tests can then hold their own copy, inspect it, and reset it in one step.

Today ActionCheckIn takes only the NewGuest. It fetches serviceState() for everything, including reportedConflicts, which it uses to report the same room conflict once rather than at every minute's sweep. Deeper down, completeGuest appends the object id to state.colNewGuests when SendWelcomeMessage is on. The settings, the voice server connection and the guestActions journal also come from that same state. Only the first two items, the conflict record and the welcome queue, are memory kept between sweeps. The others are configuration or per-action bookkeeping.

That mix is the problem. The interrupted-action test shows it: to mimic a restart it clears flagsClearedThisSweep, reportedRowProblems and colNewGuests by hand, and resets guestActions too. Any new piece of sweep memory would need another line in every such test. I want one value type, ServiceMemory, in its own header. It holds colNewGuests, reportedConflicts and probably the other sweep-to-sweep fields. The caller owns it and passes it by reference. A reset then becomes a single assignment of a fresh ServiceMemory. guestActions stays in the service state, because the journal is tied to the action in progress, not to the sweep's memory.

I could keep the memory global and add a reset helper, and that would be a smaller change. But the code already says the control holds this memory between sweeps, so passing it down makes the dependency visible in signatures. That way no test can forget to reset a field it did not know about. The cost is threading a reference through ActionCheckIn, createGuest and completeGuest. SweepForUpdates also takes it now, and its callers in the sweep tests have to pass one. The flag-clearing path follows the same idea: ClearPMSDBUpdatedByPTCEFlag and bClearPMSRecordsForMovedRooms report the rooms they handled into a set the caller owns, instead of writing to flagsClearedThisSweep.

In this test file I add a ServiceMemory member to the fixture, with a note that it plays the part of the control. The checkIn helper and the direct ActionCheckIn calls in the debug-line test pass it. Assertions that read serviceState().colNewGuests read memory.colNewGuests instead. I also move the CheckIn.h include to the top, so the test proves the header compiles on its own. ServiceMemory.h joins the other project includes, since the fixture names the type directly.

The edge cases must behave as before. A refused hotel-guest marking must leave the queue empty. So must a synchronisation that never finishes, even though the guest exists and its ticket stays with its flags. When welcome messages are on for some check-ins and off for others, the queue holds only the ones made while the setting was on, once each and in order. The repeated-conflict logic now reads memory.reportedConflicts, so a conflict is reported once per memory instance. A test that builds a fresh memory will see the report again, and that is the intended meaning of a restart.

The tests should pin down that the queue lives in the passed memory. Each check-in with welcome messages on adds its object id as both key and item, and nothing is added on the failure paths. The conflict tests should show that reporting once depends on reusing the same memory across calls.